An X-ray pattern recorded through a crystal monochromator (for example graphite, at a monochromator angle of 26.6°) is computed with the plain unpolarised Lorentz-polarisation factor. The instrument's monochromator angle has no effect on Lp or on the peak intensities. It should, so that calculated intensities match diffractometers that use a monochromator. Neutron data must stay unchanged.

Today each reflexion gets a lorentzPolarization value and an intensity that assume unpolarised X-rays, so (1 + cos² 2θ)/2 is built in. A monochromator polarises the beam partly, so the correct term is (1 + cos² 2θ_M cos² 2θ)/(1 + cos² 2θ_M). I will not rework the Lp computation itself. Instead I will multiply by the ratio of the monochromator term to the unpolarised term. That keeps existing results exact when monochromator is 0, which returns 1 early. It applies only when the axis is two-theta and the radiation is X-ray. Neutrons and TOF are not touched.

For θ, I use asin(λ/2d) and clamp to π/2 when the sine reaches 1. The monochromator value is a 2θ_M in degrees, so I convert it with kHalfDegreesToRadians. Instrument validation also has to reject a negative value and 180. The tests should pin the hand-worked silicon ratios for 1 1 1 and 3 3 3 at Cu Kα1, applied equally to Lp and to intensity, and check that neutron intensities are identical with and without a monochromator. Where polarise gets called still needs a look.